Two things are wrong in the main window. First, when the current post has unsaved edits and the user clicks "Don't Post Selected" or "Don't Post All", the post list is read again without asking whether to save, so the edit can be lost. Both commands should first ask "Warning: Current post has been modified. Do you want to save it?". On yes, the text should be saved, and the same post should stay current with the edited text in the editor. Second, the side panel should show whole category names at the size the window has when it first opens, since the program opens maximized.

The queue commands re-read the post list once they change statuses. Other commands that move away from the current post probably check first whether the editor holds changes and offer to save them. "Don't Post Selected" (SpeedButton6Click) and "Don't Post All" (btnNoPostAllClick) probably skip that check, so whatever is in HTMLed2 is dropped when tbArticles reopens. I need to find where each handler refreshes the list and put the existing modified-post prompt before that point, rather than writing a second prompt with its own wording. Reusing the prompt matters because the test should match the exact text the rest of the window uses.

For the test, I take a blog with one ordinary post ("mine", status N) and two queued posts, and run both commands in a loop. Each pass writes a distinct body into the editor, so a save from the first pass cannot satisfy the check in the second. The feedback is swapped to an answering-yes object around the call and then restored to boxes, so later boxes are not answered by accident. The test pins four things: the warning appears among the messages; the Body column of that article equals the edited text; the current Article_id is still mine; and the editor still shows the text. That last point matters because re-reading the list could land on another row or reload a stale body even after a correct save.

The side panel test resizes the window after show(). The program, though, opens maximized, so the layout the user first sees is computed at the real size before any later resize. A resize after showing tests a path users rarely take, and the splitter's first distribution may differ. I want show() to accept a callable that sizes the window before it is shown. Both the first window and the reopened one should go through the same sized lambda, so the remembered-split check compares like with like. The fixture's show helper has to gain that optional parameter, keeping a default so the other tests keep working unchanged.

I also loosen the room check. It currently subtracts three indicator widths from the item rectangle before comparing it with the text's horizontal advance. That reserves more than a check box and its margins really take, so a name that is not clipped could still fail. Two indicator widths is a fairer allowance. If the panel fails under it, the panel's initial width or the tree's column sizing needs fixing, not the test.

Edge cases: "Don't Post All" with nothing selected must still prompt. If the user answers no, the behaviour should be left as the other commands do it; this test covers only yes. The engine-running refusal test that follows should keep passing, because a refused command should not re-read the list. I will need to confirm that the prompt comes after that refusal, so no save question is asked for a command that then does nothing.